Importing a text, CSV or bookmark file quietly damages data. Any bytes that are not valid UTF-8, and any NUL bytes, become replacement characters, and the user never learns that text was lost. UTF-16 files and HTML files that declare another charset come out garbled. The whole file is loaded into memory before it is read, which hurts on large files. Entity handling covers only a few fixed names: numeric references are mostly left undecoded, and text that was escaped twice is unescaped too far. Wanted: import honours the file's real encoding, refuses undecodable files with a message that names the line, reads large files in pieces, and decodes entities exactly once.

Today import goes through decodeImportBytes and readImportFile. The second reads the whole file into a QByteArray. The first strips a UTF-8 byte-order mark and runs QString::fromUtf8, so every bad sequence turns into U+FFFD. It also replaces each NUL with U+FFFD. LineCursor then walks the resulting string. Nothing reports that bytes were lost, the whole file sits in memory twice, and a file saved as UTF-16 or as a Latin-1 HTML bookmark export becomes mojibake.

I'm replacing this with a line source the readers pull from. The base class carries a line number and a failure reason. StringLines wraps LineCursor for text already in memory. DeviceLines reads from a QIODevice in pieces of 1 << 20 bytes and keeps only the unread tail of the decoded text. The encoding is chosen from the first piece. A UTF-16 LE or BE byte-order mark picks a QStringDecoder. For HTML without a UTF-8 mark, a declared charset found in the first 4096 bytes is used, but only if it isn't UTF-8 and Qt knows it. Otherwise the file must be strict UTF-8. Bad text no longer turns into replacement characters; the whole file is refused with a message that names the line holding the first bad byte. That line is the current line number plus one, plus the breaks in the unread and already valid text.

For plain UTF-8 I use my own validUtf8 instead of a QStringDecoder. It tells me exactly how many bytes are good. It also tells a truly bad byte apart from a sequence cut off at the end of a piece, and in that case I keep the cut-off bytes in m_carry until the next piece arrives. It rejects overlong forms, surrogates and values above U+10FFFF. On the decoder path I can only find the error through the first U+FFFD in the output, so that path is less precise, but it only applies to declared or marked encodings.

There are several edge cases. A CR at the very end of a piece can't be judged until I know whether an LF follows, so a line counts as whole only when its ending is an LF, a CR with something after it, or the end of input. A sequence still cut off at the last piece is an error, so the decoder is flushed with an empty view at the end. I check NUL on the raw bytes except under UTF-16, where zero bytes are normal. There I check the decoded text instead. Each line's ending is handed back as one of three shared static strings or as an empty string, so no ending string is allocated per line. LineCursor also gets an overload that returns the ending.

Entities change as well. cleanImportText replaced a fixed list in sequence, so "&amp;lt;" ended up as "<". It also turned the odd "&#128" into U+0080 and handled "&#39;" as a special case. A single-pass decodeEntities now decodes the named set, including nbsp, plus any decimal or hex reference up to U+10FFFF. It refuses zero and lone surrogates, and an ampersand it can't use is kept as written.

The readers and their callers have to move to the line source, and refusals now carry line numbers. Tests feed bytes through a QBuffer into the device reader. They should pin down numbered refusals, a bad byte and a NUL refusing the whole file with its line, UTF-16 marks, an HTML charset, a UTF-8 sequence and a CR LF split across the piece boundary, a truncated final sequence, and entity cases such as "&amp;lt;", "&#x1F600;" and "&#0;".